The main window can only show one floppy image at a time, and the only ways to reach one are the file dialog and the drive. Someone who keeps many images in one folder has no overview: no way to see what each image holds, how full it is, or to search across them. I want a "disk shelf" reachable from the main window, both from the background menu and by the keyboard shortcut Ctrl+Shift+S. It should list a folder of images and let a picked image open in the main view. The main view should stay in step with anything the shelf writes.

Today MainDialog owns a Session and reaches images through OpenFloppyImage, which asks m_fileChooser (ChooseImageFile by default) for a path and hands it to m_session.OpenImage. The background menu built in BuildBackgroundMenu offers opening an image, going back to the drive, and the about box, which is also reachable on Alt+A. Nothing here knows about a folder of images as a whole. The shelf work itself, a ShelfSession that lists a folder and reads images on a thread, and a ShelfWindow that shows the rows, lives in its own classes. What is left to do in this file is to wire them into the main dialog.

I add an OpenShelf entry point that takes an optional folder. If no folder is passed, it first asks m_session.ShelfStartFolder(). Only if that gives nothing does it ask the user through a new injectable m_folderChooser, starting in the working directory. A cancelled choice simply returns. The chooser follows the same pattern as FileChooser: a std::function with a setter, so tests can swap in a stub instead of a modal dialog. The default, ChooseShelfFolder, mirrors ChooseImageFile: a non-native QFileDialog in Directory mode with ShowDirsOnly, the system palette and an object name. It returns the encoded local path.

The ShelfSession and ShelfWindow are created lazily on first use and kept. That way reopening the shelf keeps its listing and reading state instead of rescanning, and the window can be hidden and shown again. The window gets the dialog as parent and the dialog's font. The session gets a prompter through PrompterFor(Place::Shelf), so its messages go the same way as the rest of the UI; I need to confirm that Place::Shelf exists in that enum. When a folder is passed that differs from m_shelf->Folder(), the session reopens on it. When it matches, nothing is relisted. Each time, the window is shown, raised and activated, so the shortcut also brings an existing shelf to the front.

The connections matter most for staying in step. ShelfWindow::openImage feeds straight into Session::OpenImage. The row of the shown image has to be marked, and that mark must follow three changes: a new floppy in the session (floppyChanged), a fresh listing on the shelf (rowsReset), and each call to OpenShelf. A drop of hard-disk songs onto a shelf row may move songs off the disk or rewrite the very image the main view shows. So imagesChanged triggers Session::Reload rather than something narrower. A full reload is the honest choice, since I cannot tell cheaply which of those happened.

For reach, the background menu gains a "ディスク棚(&S)..." action with object name shelfAction, which shows Ctrl+Shift+S as its shortcut. The same key is also bound by a QShortcut on the dialog, because the menu exists only while it is built and open. I should check that the two bindings do not clash and make the shortcut ambiguous while the menu is up. The header also needs the new includes, the chooser type and setter, a Shelf() accessor for tests, and the three members.

Tests should pin down the following. OpenShelf with no folder and no start folder calls the stub chooser, and a nullopt from it leaves Shelf() null. A given folder opens the shelf on that folder. A second call reuses the same window and does not reopen an unchanged folder. Triggering openImage changes the session's shown image and the mark follows. imagesChanged leads to a session reload. The shelfAction entry and Ctrl+Shift+S both open the window.